When a tunnel's writer stalls, it waits or gives up according to whether the peer has "ended" the calls involved. What the tunnel actually owes the peer is anything the peer still wants, and a call the peer has cancelled or whose deadline has passed is no longer wanted. The stall rule should follow that. The stream limit should also count calls whose frames are still queued, not only calls whose handlers are still running. The ServerOptions comments need to describe both rules correctly.

Today the max_streams comment says the count is of handlers that have not returned. The stall_limit comment says a stuck write ends the tunnel once the peer has ended every call the write is for. In the writer, each queued item carries a PeerEnd. The writer now moves to a shared per-call object that a running handler and every queued or in-flight frame hold. The peer can give up on that object by cancelling, or it lapses when its deadline passes. The stall decision then becomes "no held call is still wanted". With nothing held at all, for example only the settings frame, nobody is owed anything.

Here I only reword the two comments to match. max_streams counts calls that are still running or still have frames waiting to be written. stall_limit ends the tunnel once the peer wants nothing of any call the tunnel holds. The tunnel's limit check probably has to use the writer's held-call counts, and that needs a look. Tests should pin these cases: a cancelled call stops blocking the stall, a passed deadline does the same, and a settings-only stall ends the tunnel.